Add an "ordered" colour-match mode: a fixed dither pattern on the canvas, so that still parts of an animation keep their pixels from frame to frame. Today the only dithering is error diffusion, which is fine for stills but makes unchanged areas shimmer across frames. GIFs whose colours are all palette colours should still be matched as they are decoded, without extra memory.

GifDecodeMatching hands the decoder a 256-entry table_ copied from the image's map, so each GIF index becomes a palette entry during decoding. That only works when a pixel's entry depends on its index alone. Under ordered dithering the entry also depends on where the pixel sits in the pattern, so by default such images have to return nullptr from tableFor and get a pass of their own. The exception is a colour table whose every colour is shown by a single entry at every place of the pattern, as palette colours are. In that case the per-index table is still right. I add showsEachColorAlone, which asks the run's MixPlans for entryAlone on each table colour, fills table_ as it goes, and fails on the first colour that has no single entry.

Getting mixPlans() from RunColors creates state lazily, so colors_ can no longer be const. The constructor takes a non-const RunColors, and SpriteAssembly::colors() has to return a non-const reference too. The check must allocate nothing, because the decoder should not fail on it. If mixPlans() returns null, I treat the table as not matchable. Tests should cover off-palette frames under -m=ordered and -m=dither, and every failed allocation in those modes should still end with "not enough memory".